A credit can be credited twice, or its confirmed outcome lost. While a credit's request to the board is still out, the board's own query for pending credits still lists that credit, so the board may apply it a second time. If the board's acknowledgement arrives before the request's own reply, and that reply is late or lost, the send result overwrites "entregado" with "sin_confirmar" or "fallido". A manual retry also accepts a credit that is already delivered or unconfirmed and sends it again. Each credit must reach its board at most once, and an acknowledgement, once recorded, must stand.

At present `sendCreditsToMachine` awaits `_sendCreditToMachine`. Whatever the answer turns out to be, it then writes the outcome with a plain `DatabaseService::updateCreditStatus`. `retryFailedCredit` works the same way, except that it first resets the row to `pendiente`. Nothing tracks that a request is underway. During the await, the row sits in `pendiente`. The pending-credit handler in the HTTP server lists every `pendiente` credit of the machine, so a board polling then is handed a credit that the outgoing request may already be crediting. Separately, `updateCreditStatusFromAck` can move the row to `entregado` while we wait. The unconditional update that follows a lost answer then replaces it with `sinConfirmar` or `fallido`, and the true outcome is lost. The retry path also never checks status: any existing credit gets reset to `pendiente` and sent again.

To fix the listing, I need to know in memory which credit ids are out right now. Adding a new database status for "sending" would also work. But a crash mid-send would then leave rows stuck in that status, and every query would need to learn about it. Everything here runs on one thread through coroutines, so a file-local `std::set<qint64>` is enough. An RAII guard inserts the id before the await and erases it on scope exit, which also covers exceptions. In `sendCreditsToMachine` I wrap only the await in a block, so the id is cleared before the outcome is stored. In the retry path the guard spans through to `co_return`. A static `CreditSendingService::isInFlight` exposes the set, and `_handleGetPendingCredit` filters with `std::erase_if` on credits whose id is in flight.

For the overwrite, I make the outcome write conditional in SQL. A new `DatabaseService::updateCreditStatusIfPending` updates the row only `WHERE status = pendiente` and reports whether one row changed. It is a single statement, like the ack update, so nothing can change between the test and the write. A local `storeOutcome` helper calls it and logs a warning when the ack already settled the credit. This keeps the ack's `entregado` even when our answer is `sentUnconfirmed`. The retry path still needs the unconditional reset to `pendiente` before sending, because that is what makes the later conditional write apply. The `repeatable` branch of the retry writes nothing, so the row stays `pendiente` there, as before. `storeOutcome` is defined above `logger()`, so `logger` needs a forward declaration inside the anonymous namespace.

For the retry guard, I refuse when the id is in flight or the stored status is `entregado` or `sinConfirmar`. A credit in either of those states may already be on the board. The refusal returns `failed` with the credit id and a message saying it was already sent, and it logs which reason applied. Only `fallido` or `pendiente` credits that are not currently out are sent again.

There is an edge case. If the HTTP handler runs after the guard is released but before `storeOutcome` runs, the credit could be listed. In `sendCreditsToMachine` there is no await between the two, so on one thread that window never opens. The header comments for both new functions should state their contract.

The tests should cover two cases. In the first, the board gives no answer. A timer queries pending credits during the send and expects an empty list, then records an ack of `entregado`. Afterwards the result is `sentUnconfirmed`, the stored status stays `entregado`, and `isInFlight(1)` is false. In the second, retries on `entregado` and `sinConfirmar` credits fail, the status is left untouched, and the board receives nothing.